When I edit a cell in the table data view and the page is read again, the grid's cursor stays on the same row number, not on the row I edited. If a sort moves the edited row, or a new key value moves it to another place, the cursor ends up on whatever row now sits at the old position. If the edit takes the row off the page, the cursor lands on a row I never touched. I want the cursor to stay with the edited row, in the same column, and to sit on no row when that row is gone.

Right now ResultGridView::setInput rebuilds the grid from the host's rows. It already places a selection the host hands over through selectedRows, and it reports selection changes back through onSelectionChange. Nothing like that exists for the cursor. The current index is whatever Qt keeps after the rows change, which is effectively by row number. The data view's model tracks rows by key, so it knows where the edited row went after the read, but it has no channel to tell the grid. It also never hears from the grid when the user moves the cursor.

I'll mirror the selection path. ResultGridInput gets an optional currentRow and an onCurrentRowChange callback. When currentRow is present, setInput moves the cursor there after the rows and selection are in. It keeps the column the cursor stood in, or falls back to lastClickedColumn_ (or 0), clamped to the column count. It uses NoUpdate so the host's selection is left alone. A row that is negative or out of range, or a grid with no columns, clears the current index rather than pointing at some other row. When currentRow is absent, nothing changes from today's behaviour.

Reporting needs care so the host doesn't get echoes. I'll connect currentRowChanged to a report function that skips while an applyingInput_ flag is set, and that only calls out when the row differs from lastNotifiedCurrentRow_. After the input is applied, if the cursor sits where the host asked, I just record that row as already known. Otherwise I report, because Qt may have moved or dropped the cursor. In DataBrowseView::updateGrid, the host passes model.currentRow(), wires the callback to setCurrentRow, and counts a cursor mismatch as a reason to rebuild. Otherwise the early return would keep a stale cursor.

The grid tests should pin down several things. A user click is reported once. Reordered rows with a host row move the cursor and keep its column. A row of -1 leaves no cursor. None of the input-driven moves are reported, but a later key press is. Without a host row, the cursor stays by number. The data view test should cover the three edit cases: unsorted, a changed key, and a sorted move. Each should check that the cursor's id matches the edited row and that the grid agrees with model.currentRow().